The payslip (Lohnzettel) ELDA export crashes or behaves unpredictably when a selected personnel record has no matching period entry in the lookup. Such records should be skipped quietly so the export finishes for everyone else instead of dereferencing a missing entry.

In LohnzettelELDA, the per.durchlaufen callback first filters records with genommen, then looks up the period with d.finden on the personnel number read by rohInt32 at P::OffPersNr. It dereferences the result at once into a Zeitraum reference and then checks zaehlt. From the way the result is used, d.finden probably returns a pointer that can be null when no period is stored for that number. In that case the dereference is undefined behaviour before the zaehlt check ever runs, and the try block cannot catch it.

I will keep the pointer, return early if it is null or if zaehlt is false, and only then bind z, so the rest of the body stays the same. Skipping the record, as the existing zaehlt check already does, seems right rather than aborting the whole export. A test should feed in a personnel record with no entry in d and check that the export finishes without it, while records whose period counts are still written.